After a save or restore, the summary on standard error comes out as one long line, often well past 80 characters. In a normal console it wraps wherever the terminal happens to break it, which makes it hard to read. Break the summary at spaces so that no line is wider than 80 characters, and indent the continuation lines so they still read as one summary.

Right now RunSave streams SaveSummary(...) straight to err, and RunRestore does the same with RestoreSummary(...), each followed by std::endl. Both summaries list many counts, so the sentence is long. I will keep the summary builders as they are and add one small helper next to them: WrapForConsole(text, width = 80). It splits the text on blanks and starts a new line, indented by two blanks, whenever appending the next word would push the line past the width. Each call site then wraps the summary before writing it. Making the builders themselves produce wrapped text would mix layout into the content. Keeping them unchanged also leaves their output usable where a single line is wanted.

On edge cases, widths have to be measured with CharCount and not byte length, because the text is Czech and full of multibyte characters. A word longer than the width still has to go on its own line rather than be cut. The existing tests search err for the whole summary, so they need a helper that rejoins each "\n  " into a single space. The quiet-mode save test should also check that every line of err is at most 80 characters.